The graphic section of the report leaves out every floor plan that is not drawn on the map. Some projects keep floor plans as scanned pictures in the project folder instead, one or more JPEG or PNG files per plan, each with a scale, and today these plans do not appear in the section at all. They should be printed: one page per picture, at the size the picture is meant to have on paper, with the plan's level as the title and "Масштаб 1:N" taken from the file's scale. A file that is missing or is not a JPEG or PNG should be reported to the user and skipped, and the rest of the plan should still be printed.

Today TReport::Scheme finds the plan's map window with FindWindowOf and returns when `drawing <= 0`, because a drawing that is not open is not printed. Another part of the report only lists plans with `Kind = 0`, so scanned plans never get this far. Once that list takes every row of Plans, Scheme starts receiving scanned plans, and with nothing drawn on the map they have no window. I keep the early return for other report types. Only for repType 4, the floor plan, does a missing window go on to a picture path. Which path runs depends on `drawing > 0`, so a plan that is open on the map still goes through AddPages as before.

The new path reads PlansAppliedFiles for the plan ID, ordered by Nn and then ID, and adds a page for each row through the existing AddPage. That way the frame, the legend, the PDF export and the clean-up in Check all stay as they are. The stored FileName may carry a folder from wherever it was scanned, such as `C:\Планы\подвал.jpg`. I take only the part after the last slash or backslash and look for that name next to the project database, `con.FileName().parent_path()`. The name goes through u8path, because the names are UTF‑8 Cyrillic.

To size the page I need the picture's physical size. The raster code already works this out inside ImageAsPdf: it reads the recorded DPI, falls back to 96 dpi when the recorded value is below 36, and converts to points. I pull the decoding and that DPI rule out into shared helpers and expose PictureSizeCm, so both callers agree on the size and the PDF output does not change. Copying the rule into the report code would let the two drift apart.

For edge cases, the existence check uses an error_code so that a missing file or a path error does not throw. Bytes that ImageFormatOf does not recognise as JPEG or PNG, such as a PDF or an empty read, produce an informational ShowMessage with the stored name, and the loop moves on to the next row. PictureSizeCm can still throw on a corrupt file that has a valid signature. That probably leads to the usual failure handling that cancels the build, and I accept that. An empty scale gives a single-space caption, not "Масштаб 1:". When levName is empty there is no title. If AddPage returns false, the loop stops and the function returns false, so no PDF is made.

The test should create a plan with Kind 1 and write a real 300×200 JPEG at 100 dpi into the project folder. It should add three rows: the JPEG under a foreign folder path, a missing file, and a fake PDF. It should then check that exactly one shape in the sheet measures 7.62×5.08 cm, that the texts include the description, the level and "Масштаб 1:200", and that the two info messages appear in order. It should also check that the build is not cancelled.